Today the main window's crash-recovery helper owns the store of recovery copies and the keeper of the document's copy, and it is built from the document's edit control. The window feeds it every change and every settle. This ties crash recovery to a widget. The document's text, its file binding and this run's recovery copy should be kept together by one document-level owner. The window's recovery helper should keep only one job: offering the copies an earlier run left behind.

At present DocumentRecovery builds a RecoveryStore on files::recoveryFolder(). It also builds a RecoveryKeeper over memo2's document, using a describe callback supplied by the window. It exposes changed(), settled(), keepNow() and copyPath(), and the window wires memo2's changed signal into changed(). So the edit control is the source of truth for the text, and the recovery copy hangs off the UI. The window is now gaining a DocumentSession that owns the Document (memo2 becomes a view of it) and the file binding. This run's copy belongs in that session as well, so the session can keep it in step with loads and saves without the window relaying each event. I could have kept the store here and handed the session a reference. But then two owners would share one copy's lifetime, so I move store and keeper into the session entirely.

DocumentRecovery keeps a reference to the session and uses session.recoveryStore() for adoptOrphans, removeOrphan and releaseOrphan. It calls session.keepCopyNow() after a restore. The order must stay the same: a restored orphan is removed only once this run's copy is written, and is released otherwise. After one restore, the remaining copies are still released and counted as waiting. The window must stop calling changed/settled/keepNow and construct this from *session_. Declaring session_ before the parts that read the text makes it outlive them. A test should pin down orphan handling for restore-success, restore-failure, discard and later.